The CSV export holds its own logic for writing counter readings: the shortest digits that give back the stored float, with no exponent. Other places that write the same single-precision readings, now or later, would need the same text and would otherwise have to copy or re-derive that logic. Make this formatting a shared, locale-free number helper, so every writer produces identical output and the CSV output stays exactly as it is.

Today csvNumber in the CSV writer narrows the double to float and uses std::to_chars in scientific form to get the shortest round-tripping digits. It then drops the point and moves it by the exponent, padding with zeros before or after, and puts the minus sign back. When the value overflows single precision it falls back to the double at 17 significant digits, and if to_chars fails it uses 9. Nothing in it is CSV-specific. It belongs next to readDecimal and cStrtod, the one place allowed to do locale-sensitive-looking numeric conversions. Keeping it in the CSV file would invite copies elsewhere that drift, or that reach for printf-style calls the locale check forbids outside that module.

So I move the body unchanged into oq::singlePrecisionText, declared in the locale header with a QByteArray include, and add charconv to the implementation. I keep csvNumber as a one-line forwarder so csvRow and any callers are untouched, and the CSV file includes platform/CLocale.h. Tests should pin the existing cases: small values like 0.00012 get leading zeros, large ones get trailing zeros, negatives and values between keep their point, and a value beyond float range falls back to the 17-digit double. The output should stay byte-for-byte what the CSV wrote before.